Typing in a text field feels sluggish, and under X11 it can stall. Each keystroke, even a plain digit or a Backspace, runs the menu bar's whole enable pass. That pass asks the clipboard whether it holds text, and on X11 that question is a round trip to whichever program owns the clipboard, which may be slow or hung. Plain typing should not pay for menu enabling when the key cannot be a shortcut. The clipboard should be asked only when it has actually changed. Paste must still be enabled exactly when the focused field can accept text from the clipboard.

Right now ShortcutEnableFilter calls runEnablePass on every ShortcutOverride event. Qt sends that event for every key press in a focused widget, so a digit typed into a QLineEdit triggers the full pass. The pass probably ends up in the application's Event_EnableMenuItems and in the per-kind checks for items such as EditPaste. The paste check is clipboardHasText, and it reads QApplication::clipboard()->mimeData() each time. That makes two costs per keystroke: walking every menu item, and a clipboard query that on X11 goes out to another process.

For the first cost, the pass is only needed when the key might match a shortcut. A key held with Ctrl, Alt or Meta might match one. A bare key such as a digit, a Shift+letter or Backspace cannot match anything as long as every shortcut on the bar includes one of those modifiers. So the filter should skip the pass for keys without a command modifier, unless some item's shortcut has none, such as F5. I check only the first key of each shortcut sequence, because that is the key the override decides on. Shift on its own is not counted as a command modifier, since Shift+A is ordinary typing. I considered throttling the pass with a timer instead. That would leave shortcuts occasionally acting on stale enable states, and the modifier test is exact for the cases that matter.

For the second cost, I want to remember whether the clipboard holds text and forget the answer when QClipboard::dataChanged fires. The remembered state can hang off the clipboard as a child object and be found with findChild. That way I need no global static, and the state goes away with the clipboard. The answer must stay the same as today: data present, hasText true, and the text non-empty. The cache has to keep a true answer as well as a false one. Otherwise the second pass in a row would query the clipboard again.

The tests should pin down both behaviours. I need an Application subclass that counts calls to Event_EnableMenuItems and is registered with registerAsApplication, and a small fixture: a bar with one menu, a window with a QLineEdit that has focus, and addShortcutsTo applied. I can then drive keyClick with data rows. A digit, Shift+A and Backspace should not run the pass. Ctrl+V, Ctrl+Shift+Z and Alt+E should run it. A digit should run it once a Refresh item with a bare F5 shortcut exists. The paste item is given "Cmd+V", which I expect to resolve to Ctrl, so it does not count as a bare shortcut.

The paste test walks the clipboard through its states and calls runEnablePass directly each time. It sets text, repeats with the clipboard unchanged, clears it, sets new text, sets an empty string, and sets image-only mime data. Paste must be enabled only when the clipboard holds non-empty text. That exercises the invalidation on every kind of change, not just the first. The test also presses Ctrl+V and checks that the field receives the current clipboard text "3.5". That guards against the shortcut acting on an old state.

Last, the test makes the field read-only while the clipboard still holds text, and paste must be disabled. That shows the cache covers only the clipboard half of the check and leaves the widget half intact. Focus is established with qWaitForWindowActive and a qWaitFor on hasFocus, so the key tests do not flake on slow window managers. The test file needs QClipboard, QLineEdit and QMimeData included.